A seek by time made while a port's index is still being built waits for the index. That only works when the build succeeds. If the build fails, the port probably keeps the waiting seek forever and goes on reporting the requested time as its played time. Nothing covers a failed build at all. What I want: a waiting seek is dropped when its index build fails, and the file plays on under its own time. A later seek by time is refused until a reopen, which builds the index anew. A ratio seek replaces a waiting one. An index that arrives while the play thread is busy still lands the seek. All of this should be pinned by the port lifetime table.

The port lifetime table already has rows for a seek by time that waits for the index. It uses HoldIndex and ReleaseIndex to keep the index thread back, and WaitIndex to wait until the build is there. Those rows only cover a build that succeeds. The test never registers a file-ref callback, so it cannot tell a finished build from a failed one, and it has no way to make a build fail on purpose. In the engine, the manager's index callback calls the player only when index_ready is set. After a failed build the waiting target is probably never cleared, and PLAY_GetPlayedTimeEx goes on answering the target, as the TimeIs step in the existing rows shows it does while the seek waits. I am making the player hear about failures too, through OnIndexFailed, and I am making the carry-out of the waiting target take and post the seek under one lock. The table has to prove both.

To make a build fail through the public API, I write a broken recorder side index beside the PC copy. That file is the side-index path with "tqv" turned into "idx", holding an empty TqiiIndex from the stream writer with its first magic byte overwritten. The row comments expect a side index with a wrong magic to make the build fail, and the failed-index notice confirms it. I prefer this to refusing an allocation on the index thread. The source-level tests already cover running out of memory, and here I want a deterministic failure that goes through the whole port. Each failing row removes the spoiled file again once it has closed the port, so rows after it build normally.

For the observation side I register PLAY_SetFileRefCallBackEx on port A with a small static handler. It counts the notices that arrive with index_ready at 0 in a new atomic on the watch. The callback is cleared again next to the draw function at the end of the test. WaitIndexFailed waits on that count with the same picture timeout the other waits use.

Four rows go in. The first holds the play thread in its demux pass and then lets the index arrive. The index thread's reset has to land before the thread takes the seek, so the restart stands: the port must land at 12000 ms and keep showing pictures. The second sets a time while the build is held, sees TimeIs 12000, and releases a build that fails. The played time must stop being 12000 and the pictures must keep coming. The third lets the build fail first. A seek by time must then be refused and playback go on. After closing, removing the bad side index, and reopening, a seek by time waits again and lands at 12000. The fourth makes a ratio seek with SetPos while a time seek waits. The time must no longer read 12000, and once the index arrives the port must still show a picture from before 12 s, not jump back to the stale time target.

That last check needs a new step, ShowsBefore. It compares ShownSecond minus FirstSecond against arg divided by 1000, so it tests the recording-relative second and not absolute time.

Edge cases I care about are the ordering ones. A newer seek from the caller must either drop the waiting target before it is taken or replace it after. A failure notice must not reach a player that is already gone, and the manager's comment says the player outlives the index thread. The other rows keep their steps; only port A gains the callback.